RFC CSV import currently accepts coordinates up to ±100000. That is far wider than what a section can actually take when the same points are entered by hand: the dialogs refuse anything outside -9999.999 to 9999.999. So a file can load points that the program would never let a user type. When a coordinate is refused, the message also does not say which value was wrong. The import should refuse any coordinate beyond ±9999.999, name the offending value in the refusal, and still accept points that lie exactly at ±9999.999.

Today the importer checks each coordinate against ±100000. When one falls outside, it refuses the whole file with "N 行目の M 列目の座標が ±100000 の範囲を超えています。", and the message does not say which value it met. The entry dialogs hold coordinates to -9999.999..9999.999. The drain-arrange dialog, for example, refuses 150000 typed into a cell and 20000 picked from the view. The import bound is simply wider than the entry range. That mismatch lets a file place a bolt head or a range start somewhere the user could neither have entered nor can now edit back into range.

I want the importer to use the same bound as entry. The refusal should read "座標 <value> が ±9999.999 の範囲を超えています。", so a user with a large file can find the bad number directly. The value should be the parsed double, printed in a compact general form, not the raw cell text. That is why -1e300 comes out as -1e+300, while -123456.789 and 10000 keep their digits. The formatting needs enough precision that a value like -123456.789 is not rounded. I would rather share the limit the dialogs use than add a second literal, so the two cannot drift apart again. Whether such a shared limit already exists is something I still need to look at.

The ends are the delicate part. "9999.999" parsed as a double has to pass, and so does its negative. The comparison must be inclusive and against the same double, with no tolerance that either lets 10000 through or turns away the end value itself. The overflow check on running sums is a separate rule. It applies to non-coordinate columns such as the 1e308 in column 8, and it should be left alone.

The tests should cover three things. First, 10000 in a bolt's third column is refused with its value named. Second, an out-of-range value in the second column is refused the same way. Third, the range case with -1e300 now reports the new bound and the formatted value. A separate test should import a file whose range start and bolt head sit exactly at ±9999.999, and check that those points arrive unchanged in plan.ranges[0] and in plan.boltList.